Channels in the table can only be reordered one step at a time with move up and move down. Users want to drag selected channels to a new position. A drag should be a single undoable edit with its own clear label in the undo history, not a string of moves.

The texts header already holds translatable undo-step labels for each table edit: sort by RX, sort by TX, move up, move down, insert, delete. TableEditor::moveRows commits with one of the move labels and shifts rows by a delta. For drag-and-drop I am adding TableEditor::dropRows(rows, before). It checks mayEdit first, then commits dropRowsEdit through commitEdit with kEditRefused as the refusal text. I could present a drop as repeated moveRows calls, but that would spread one gesture over several undo steps and misname it. So the drop needs its own step label, defined beside the move labels with QT_TRANSLATE_NOOP in the vq::texts context so it gets extracted for translation.

The label text itself, 拖动信道, will probably also need entries in the translation files. Tests should pin down three things. A drop produces exactly one undo step carrying this label. A refused edit returns the refusal result. Dropping onto the rows' own position behaves sensibly, though that logic lives in dropRowsEdit and still needs a look.